The return window should give the same tools around its grid as the order window. On the order, the barcode box with its search button, the quick product entry (快捷录入产品) button, the bottom bar with maker and salesperson, the marked bill number, and the re-open and void items at the end of the menu all work. The return window should match this. Typing a barcode and pressing search or Enter should add that product as a line, and the picker button should open the product picker. Users handle both bills the same way and expect identical behaviour.

Today the order window's constructor builds all of this by hand. An anonymous-namespace `strip` helper makes the two `QFrame` bars. `moveHeaderField` carries `edzhidan`, `edyewuyuan` and `edsearch` out of the header. The `sbsearch` and `spselectproduct` tool buttons are created in a loop and then found again with `findChild` to connect them. Enter in the box runs through `edsearchKeyPress`, which only forwards to `sbsearchClick`. After that the constructor puts `ptools` in front of `advgrid` and `pfunction` at the bottom, tints `edBillNo`, hides `mnititlesetting` and appends re-open and void through the order's own click handlers. The handlers `spselectproductClick` and `sbsearchClick` are declared on the order class. The return window probably needs this same construction, and copying it would leave two copies to keep in step.

I move the whole construction into `TfrmBillEditor`, next to `moveHeaderField`, because both kinds share that base. A function that builds the bars and returns the three frames fits well. Each kind then keeps its own `pfunction`, `ptools` and `ptiaoma` members, or whatever it calls them, and the base does not take on fields that only sales bills use. The `strip` helper becomes a local lambda because the base is its only user. The two button handlers move up into the base as well. `spselectproductClick` checks the edit right from `traits()`, shows the no-permission text if it fails, commits any cell being edited and opens the picker. `sbsearchClick` passes the trimmed box text to `tiaomasearch`. For the menu items I call `runStatusCommand` with `BillStatusCommand::Reopen` or `BillStatusCommand::Void` instead of kind-specific `nfanshenClick`-style handlers, so the same code serves every kind. I still need to check that `runStatusCommand` does for the order exactly what its old handlers did.

The buttons get their slots inside the creation loop, with a member-function pointer stored in each tuple. This replaces the later `findChild` lookup, which could match any same-named child and returns null if the name ever changes. Enter in the box connects straight to `sbsearchClick`, so `edsearchKeyPress` goes away. Every slot is wrapped in `guarded`, the same way the order does it now.

There are some ordering constraints. The function inserts `ptools` at the index of `advgrid` in the window's `QVBoxLayout`, so it has to run after `buildGrid` and after the header exists. Otherwise `indexOf` has no grid to find, and `moveHeaderField` has no controls to move. The casts of the window layout and the bar layouts to `QVBoxLayout` and `QHBoxLayout` rely on the layouts being built that way, and they are. `mnititlesetting` may be missing, and the code only hides it if it is found. The bill-number tint and the search box's minimum width of 160 stay the same.

Beyond the base class, the order constructor has to call the new function and store the three frames. Its `strip` helper comes out of its source file, and its handler declarations, `spselectproductClick`, `sbsearchClick` and `edsearchKeyPress`, come out of its header. `edsearchChange` and the grid handlers stay. The return constructor needs the same call. Any order tests that reach the old handlers by name probably still pass, because the base now holds them.

The test should run on the return window. I set `tiaomastart` to 1 and `tiaomaweishu` to 4, give a product barcode 6901, put that text in `edsearch` with signals blocked, and click `sbsearch`. The first line's `FXINGHAO` should then be 螺丝. Next, with a dialog handler that closes whatever opens, clicking `spselectproduct` should open exactly one dialog and show no message. That second check proves the permission check passes and the picker really opens.